In the listen-and-repeat phase there is no quick way to hear the model sentence and then my own take of it back to back. Today I have to play the original, then press the recording's play button, and judge the difference from memory. I want one control in the control panel, with a keyboard shortcut, that plays the current sentence and then my recording of it. It should be usable only when a take exists, hidden in help mode, and it should fit with auto-drill instead of fighting it.

The dialog wires every panel control in connectWidgets. The drill button's enabled state comes from refreshDrillEnabled, which requires that help mode is off, that the phase is ListenRepeat, and that there are sentences. setRecPlayEnabled only toggles rec.play. setHelpMode hides the recording and drill controls in a fixed list. I am adding a compare button, comparePlay, to the form. I connect its clicked signal to a new doCompare slot. If a drill is running, doCompare stops it; otherwise it asks the controller to play the sentence followed by the take.

The button can work only when a take exists for the current sentence. The recording's play button already tracks that, so I compute the compare button's enabled state in refreshDrillEnabled from the drill condition combined with rec.play's enabled state. I don't track the take separately. That means setRecPlayEnabled has to call refreshDrillEnabled, or the button goes stale when a take appears or vanishes. The help-mode list also needs comparePlay so it hides with the other controls.

Elsewhere, the tooltip and the CompareAB key go in setupKeys and doKey. The eventFilter must not stop a drill when the compare button itself is pressed, because doCompare handles that press. Tests should check that the button is disabled without a take, outside ListenRepeat, and in help mode. They should also check that pressing it during a drill stops the drill rather than starting a comparison.